The rebuild of the report tables is unsafe when more than one copy of the program is open: it swaps table files while other copies may be reading or typing into them. A rebuild cut short by a crash or power cut is put right only when someone runs the rebuild again, so until then the program works on tables that may stand half on the old layout and half on the new. The rebuild should refuse to run while other copies are open. Every interrupted rebuild should be put right as soon as the program starts, before any work. Recovery should touch only the files that the run itself wrote. If tables cannot be put right, nobody should be able to work on them.

Today RebuildReportTables first checks every table it would touch. It then builds each new table aside and swaps the files, keeping the old ones in WED\REBUILD<year>\ until all are in place. The only recovery of an interrupted run sits at the start of the next rebuild. Recovery works out what happened by looking at the folder: whether a DONE mark is there, and which .DBF files are in the backup folder or built aside. That leaves two gaps. Between the crash and the next rebuild, which may never come, the program opens tables that may stand on either layout. And nothing keeps other running copies off the files during the swap.

I want the rebuild to take the installation's lock exclusive (shell/InstallationLock.h). When it cannot get the lock, it stops before touching anything and returns with a new refused flag, and problems says which copies are at work. Recovery moves out into its own call, RecoverInterruptedRebuilds. It returns a Recovery with a text per folder put right, the problems, and a halfRebuilt flag. Program start calls it while it holds the exclusive lock, before any work. RebuildReportTables still does the same recovery first, so a rebuild run never starts on top of an interrupted one.

I don't want recovery to infer the run from the files it finds. The run will write the list of files it means to write (FILES.TXT) into the backup folder before it changes anything. Once every table and blank is in place, that list becomes DONE.TXT. Recovery reads a Plan from the list, not from the catalogue or the book, which may have changed in the meantime. With the done list it finishes the run and removes the folder. Without it, it undoes the run. Anything in the folder that the list does not name stops recovery for that folder, and nothing there is moved. A REBUILD folder with no list is not a rebuild's, so recovery leaves it alone, and the rebuild refuses to go on for that year.

Some runs cannot be undone, and some cut-short runs cannot be put right. For those, halfRebuilt tells the caller that the tables must not be used. The service form then shows a critical message and ends the program, so that the next start tries again. The doc comment on unchanged also changes: the backup folder is now kept for the next start of the program, not for the next run. A refused run gets a warning, not an error.

Tests should cut a rebuild short at the n-th file step, using the step probe. They should check that recovery at start restores the exact snapshot when the run had not finished, and completes the run once it had. They should check that a stray file in the backup folder blocks recovery, and that a rebuild is refused while the lock is held elsewhere. The test teardown has to release the lock, and snapshots should skip the lock file, which stays once it is made.